Some lines in the command-line parser and its test run past the project's line-length limit. Examples are the ParseCommandLine signature, the option lookup, and a long Parse call in a test. Reflow them so they fit and read consistently. Behavior must not change.

ParseCommandLine takes the argument span and the known OptionSpec span on one long line. Inside the loop, the std::find_if lookup that matches an OptionSpec by name is also a single long line. Both go past the column limit the rest of the code follows, and so does the Parse call in the OptionsValuesAndOperands test. This is purely formatting, and nothing about parsing is at stake. I break the signature after the first parameter and align the second under it. I wrap the find_if call after the assignment with a continuation indent. I keep the lambda intact rather than pulling it into a named predicate, because adding a helper would be a real code change for what should be a reflow.

The test's argument list gets the same treatment: break after the equals sign and indent the call. Since the tokens and their order stay exactly the same, the existing assertions still cover the behavior. They check operands after "--", the "--card=-odd" value form, and help not being set. No new test is needed, only a rebuild and a run of the current ones. Other long lines in the project probably deserve a look with the same formatter settings.